When a program runs under the line console with piped input, the transcript on standard output is hard to read and hard to compare. Each byte fed from an input line comes back as the line editor's own echo, one character at a time, along with whatever the editor prints for Backspace and Enter. Standard output should instead show each entered line once, as the editor finally kept it, followed by a line feed, ahead of anything the program prints next. The runtime's debug messages on standard error should appear at most once each per run, one per line, instead of repeating.

Right now `Printed` sends every text that PromptPrint hands it to `WriteText`'s path: code page 932 to UTF-8, CR LF turned into LF, written under `outLock`. In the line console, input works by posting each byte of a read line as `kMsgChar`, then Enter, and `PromptOnChar` echoes each one through that same path. So standard output gets the editor's character-by-character echo. That includes whatever it prints to take back a character on Backspace and whatever it prints on Enter. A reader of the pipe sees editing noise rather than the line that was entered.

My plan is to mute the editor while it is taking a key and then write the result once. On the console thread I set a `line.echoing` flag around `PromptOnChar`. `Printed` skips output while the flag is set. After the call, if `lineFed` is set and `linePos` has gone negative, Enter has handed the line over. At that point I write `ps->lineBuffer` and a single "\n". Anything Backspace removed is already gone from the buffer, so the output is exactly the line the program will read. Requiring `lineFed` ties the echo to a line we actually fed from standard input. I split the writing into a plain `WriteText` so both paths share the encoding and the lock.

I prefer this to filtering the echo stream afterwards. Undoing Backspace sequences in the output would mean copying the editor's echo rules, and it would still produce the wrong thing whenever the editor redraws. The kept buffer is the authoritative text. Ordering matters: the program thread reads the line only after this message finishes, because its kill-focus send waits. That means the echo always comes before the program's next print. It also means the program thread never prints while a line is open, so `echoing` is only ever touched by the console thread while it matters. That is why I leave it a plain bool rather than an atomic. I should check that `lineBuffer` is always NUL-terminated once the line is handed over, since I take its length with `strlen`.

Standard error is the second part. Under piped runs the runtime's debug messages can repeat many times, and they arrive without line ends. `PlatDebugOutput` on POSIX should end each text with a line feed if it lacks one. It should also take a new `PlatDebugOutputOnce` switch, which `LineConsoleOpen` turns on. While the switch holds, each text is written at most once, recognised by its address, since the messages are constants. A small table of `kDebugTextsKept` slots is claimed by compare-and-swap, so two threads never both write the same text. Once the table is full, further texts are written every time, as before. On Windows the switch does nothing, because each message is already a separate debugger record. That stub and the header comment change along with it.

Edge cases to watch. An empty line should still produce a lone line feed. A line whose bytes contain Backspace should produce only what was kept. End of input while a line is open still closes the window and writes nothing extra. A `kMsgChar` that leaves `linePos` non-negative writes nothing.

Tests should feed input such as "ab", Backspace, "c" and check that standard output shows "ac" and one LF before the program's next output. They should also check CR, CR LF and LF line ends, and double-byte characters coming out as UTF-8. A repeated runtime message should appear on standard error only once, with a line feed.